Formatting across the sources, tests included, is inconsistent. Short functions sit on one line in some places and not others, switch case labels line up with the switch, and a test file's own header is sorted among its other includes. I want the whole tree reformatted to one agreed style. Review diffs should then show real changes only, and a format check should pass cleanly. Behaviour must not change.

Today the code follows no single style. Accessors such as ChartServer::host, OnlineUpdate::summaryText and PageFetcher's destructor keep their body on the same line as the signature. The switch statements in ChartServer::answer and networkProblem put their case labels flush with the switch. The online update test includes net/online_update.h in alphabetical order among chart_server.h and the support headers. The style I'm settling on puts every function body on its own lines and indents case labels one level inside the switch. It also reflows long calls like the cli.start argument list and the deadline_ timeout lambda to the column limit.

For the test, I want the header under test included first, ahead of chart_server.h. That makes net/online_update.h compile on its own, so a missing include inside it shows up there rather than being hidden by whatever came before it. I'd rather run the formatter over every file at once than fix files by hand as they get touched; otherwise the churn leaks into unrelated reviews. Nothing here should change logic, so no new test is needed. The existing suite, including the CLI run with --current-year 2014 and --keep-years 3, should still pass as it stands. A formatting check in the build would stop the style from drifting again.